Anyone who reads a server reply has to work directly with rapidjson's document and value types. That pulls the library into every caller, and every lookup repeats the same checks: does the member exist, and is it the right type. A wrong check risks reading a value as the wrong type. I want the parsed reply behind a small interface of our own. It should answer type questions, walk members in the order they appear in the text, and index arrays. Any read of a missing or mismatched value should give an empty result, so callers stay short.

Today `Engine::parseJsonResponse` fills a caller-supplied `rapidjson::Document`. Callers such as `readScoreReply` and `readServerMessage` then use rapidjson calls directly. They pair `FindMember` with `MemberEnd`, test `IsInt` or `IsString` before each `GetInt` or `GetString`, and build names from `GetString` plus `GetStringLength`. The response tests do the same. The parsing rules live in one place: the nesting-depth pre-check against `kMaxJsonDepth`, and the rejection and logging of error replies. But the way results are read out is spread across callers, and each one re-implements the guards. If any caller forgets a guard, it calls a rapidjson getter on the wrong type, which I expect rapidjson does not tolerate.

I plan a document type that owns the `rapidjson::Document` through a pimpl `sImpl`, so rapidjson's header moves into the implementation file. I'll pair it with a lightweight value view that holds only an opaque pointer to a rapidjson value. A default-constructed view is null. Every accessor first checks the pointer and the type. Otherwise it returns an empty view, an empty string, 0, 0.0, or false. This lets chains like `root["missing"]["deeper"]` stay valid without branching. I considered converting the parsed tree into our own structures. That would copy every reply and duplicate rapidjson's storage for no gain. Forward-declaring rapidjson's templated typedefs in a header is fragile. An opaque pointer plus a cast helper inside the implementation is the simplest option.

Several edge cases need exact definitions. `getInt` returns 0 unless the value is a 32-bit int. So 2.5 reads as 0 through `getInt` but 2.5 through `getDouble`. 4294967296 does not count as an int. The string "3" stays text and does not become a number. `getDouble` on a string is 0.0. `at` past the end, `memberName` or `memberValue` past the member count, `memberName` on an array, and `operator[]` on a non-object all give empty results. `size` covers both arrays and objects and is 0 for anything else. Member iteration by index has to follow the order in the text, because `readServerMessage` rejects unexpected members while walking them. Views borrow from the document, so they must not outlive it or survive a re-parse.

Other things move with this. `parseJsonResponse` needs to accept the new document, probably by forwarding to a `parse` member. `readServerMessage` switches to `root()`, `size`, `hasMember`, `memberName`, and `memberValue`. Its explicit `HasMember("msg")` check can go, because `messages["msg"].isString()` already fails for a missing member. The score code is being reworked at the same time and should use the same view. I still need to check for any other user of the old signature.

In these tests, the existing cases only change types. The parse outcomes, the untouched body, the single log line with its prefix, the depth limits at `kMaxJsonDepth` and one past it, and the random-bytes run all stay as they are. Each accepted document's root must still be one of the six JSON kinds. The tests just ask the view instead of the document.

I'll add one new test that pins down the view's contract on a single reply. It should check that the member count is 3, that names come back in text order, and that an out-of-range member gives an empty name and a null value. For the array it should check int versus double versus numeric string, the too-large integer, out-of-range `at`, name lookup on an array, a nested bool, chained missing lookups, a zero size for a missing member, `getDouble` on a string, and a default-constructed view being null.